When a store recurrence pattern ends by date, its own Occurrences count is lost on export if it differs from the number of occurrences up to that date. Only UNTIL is written, so reading the RRULE back yields the counted number. Both values should survive export and re-import, so the store's data is preserved.

Today the round-trip test checks a date-ended pattern in two ways. The read-back patternEnd must be the last expected day, and back.occurrences must equal the number of expected days. Nothing checks the store's original r.occurrences. An RRULE carries either UNTIL or COUNT, never both, so RuleFromRecurrence writes only UNTIL and the store's own count is dropped whenever it disagrees with what the date implies. I plan to carry that count on the RRULE as an X parameter, set only when it differs from CountThrough the end date. SeriesOf will read it back and overwrite the recurrence's occurrences when the pattern has an end.

The test needs to pin down that the count survives. It should build the property through NewRuleProperty, the same helper the event and todo exporters will use instead of icalproperty_new_rrule. If OwnCountOf finds a count, that count must equal r.occurrences. If it finds none, the counted back.occurrences must already equal r.occurrences. The existing checks on patternEnd and back.occurrences stay as they are. The property has to be freed afterwards.